Today the IG menu loader keeps only the first interactive composition of a stream. It also keeps each object's first definition and the latest copy of each palette. The result is that a menu can show the pages of the first composition next to the page count of a later one, and a palette from a later display set. That mix gets reported as damaged data. Every composition of the stream should be kept with the palettes and objects that were in force for it, and callers should be able to switch between compositions. Memory should stay bounded when acquisition points repeat the same display set.

The loader now records every composition as an `IgComposition`: its header, and the indices of an object table and a palette table in `IgDefinitions`. Each table maps an id either to a definition index or to `kNotInForce`. The shown state is still read from `IgMenu::composition`, `objects`, `palettes` and `pageButtons`, and `buildPages` fills the page buttons from `composition.pages`. What is missing is a way to turn a stored composition plus its tables into that shown state. I plan a public `chooseComposition(menu, index)` that returns false for an out-of-range index and leaves the menu untouched in that case.

Two helpers do the expansion. `objectsOf` copies the definition for every id that is in force and whose index is valid. It takes `fragment_count` from `fragmentCounts`, which counts the whole stream. If an id has fragments, or its definition occurred even though its segment was too short, its `object_id` is set so it still shows as that id. `palettesOf` does the same for palettes. A stream can have definitions but no composition. In that case only index 0 is accepted: the header is cleared and the last tables are used, meaning whatever is in force at the end. The composition segment count belongs to the stream as a whole, not to one composition, so I save it first and restore it after copying the header. Then I record `chosenComposition` and call `buildPages`. A table index past the end produces empty vectors instead of undefined reads.

Tests should pin down several things. A repeated display set with a changed palette yields two compositions. The first shows its own page count, its pages and palette version 0, and decodes with that palette. Choosing index 1 gives two pages, two page-button entries and palette version 1. Choosing index 2 fails and `chosenComposition` stays 1. No problems are reported. The loader test should check that identical repeats share one copy of the composition data, and that only two palette tables are kept.